The floating window is kept on top by raising it on every check, even when nothing covers it. Each raise wakes the window manager and makes other programs restack, so an idle desktop keeps doing work for no reason. On a plain X11 session, the window should only be raised when it is actually covered, or when nobody can say where it sits. Under a compositor or XWayland it should keep being raised as before. The first raise after the window is shown should still happen.

Today `CFloatWnd::KeepOnTop` calls `RaiseWithoutActivating` every time it runs on the X11 and XWayland routes. For X11 that is a request to the window manager, which we flush at once. So every periodic keep-on-top check becomes real traffic, whether or not anything lies over our window. The window manager already publishes what we need: `_NET_CLIENT_LIST_STACKING` on the root window lists the managed windows bottom first. If our window is last, nothing managed is above it and the raise can be skipped.

The helper file already has `AtomList`. It reads a 32-bit property, but it is fixed to `XCB_ATOM_ATOM` and asks for at most 1024 values. The stacking list has type `XCB_ATOM_WINDOW`, and a busy session may hold more windows than that. So I make the reader take the type as a parameter and raise the cap to 16384 values. `AtomList` then becomes a thin wrapper, and its callers do not change. If the format is not 32 or the type does not match, the result is still an empty list, as it is now.

On top of that, I add a query that returns the windows above ours and whether any of them may cover it. Any window above counts, because it can move over us without a restack, so "covered" simply means the above list is not empty. It returns nothing when there is no connection, the window id is 0, the atom cannot be interned, or our window is missing from the list. Those cases mean either no window manager reports stacking or it does not manage us. The caller treats "nothing" the same as "covered" and raises, so we never skip a raise we cannot justify. The declaration and struct go in the header, which needs `<optional>` and `<vector>`.

In `CFloatWnd` I split the unconditional raise into its own `Raise()`. `CreateEx` calls it directly, because a freshly shown window should go up regardless. `KeepOnTop` checks the stacking only on the `WindowRoute::X11` route. Under XWayland or a native compositor, the windows we compete with are not in the X server's stacking, so those routes keep raising every time. Tests should pin down three cases: our window on top means no raise, anything above it means a raise, and an absent or unlisted stacking property means a raise. That probably needs an X server, so it still needs a look at what the test setup allows.